The header comment that explains how the stream parser spots a slip no longer matches what it does for jumps. It still says every pair after a jump must be impossible or far, and that the re-read pairs must all be positions. Anyone tuning or debugging slip detection is misled. The comment should describe the current rule exactly, and the units of the jump threshold should be clear.

The file's opening comment still describes the older jump test. It says a jump is a slip when this pair and the kCheckPairs - 1 after it are all impossible or more than kJump from the last position, and the kCheckPairs pairs read three bytes later are all positions chaining within kJump. JumpSlip and Strays now work differently. The re-read pairs may include lost samples, provided at least one is a position and the positions chain within kJump from the last position. Instead of requiring the current reading to be uniformly bad, the rule compares how far each reading strays. That is a sum of distances in which a lost sample counts kJump and an impossible pair counts 256, the kFar value. The impossible-pair case is unchanged: none of the re-read pairs may be impossible. I'm rewriting that paragraph so it states the comparison and the weights, and so it says once that the re-read pairs start at the fourth byte and skip the pair the stray byte broke.

kJump is a bare 8, so I'm noting that it is in pixels. No behaviour changes here. Still, the header is the spec for tests, so a test should hold it to the prose. A jump whose re-read pairs include a lost sample should count as a slip, and one whose re-read pairs stray no less than the current reading should not.